The batch report tool can only produce one report per run, for the single selection given on the command line. Anyone who wants the same report for every profit centre, main department, department or main group has to script many runs, one login each, and then stitch the outputs together by hand. What is wanted is one run that walks every unit of one or more chosen levels, nested if more than one is given, and writes a single bookmarked PDF with one page per unit, optionally with a combined CSV and JSON. Units without figures in the six years should be left out and named. A book that cannot be written should fail the run.

Today BatchReport::run logs in, builds one selection, fetches the totals and builds a ReportData, then disconnects. After that it writes the page outputs (PDF, PNG, CSV, JSON) and optionally the details CSV. Each write goes through check(), and the results are folded into a single written flag that decides between Success and WriteFailed. There is only the one selection. Nothing here iterates over units.

The book needs the live server connection because every page is its own fetch. So the book work has to happen before access.Disconnect(), and after the ordinary report data is built. The ordinary report stays as it is. The book runs last because ReportBook changes the shared SelectionModel for each unit in turn, and I don't want that to disturb the data already computed for the main page. I'll build a ReportBook from access, prompter, clock, selection, extended, display and startUp.rights(). Pages go into a BookFiles object that collects them and only writes at the end. That way a book into a missing folder writes none of its files, and the failure test expects exactly that outcome with "Schreiben fehlgeschlagen: Berichtsmappe". Writing happens after disconnect, alongside the other outputs, through check() with the label "Berichtsmappe", and it feeds into written.

I'll put the fetch-and-collect loop in its own method, makeBook. It turns each --each word into a level. Dereferencing levelFromWord's optional assumes the option parsing has already rejected unknown words, which still needs a look in BatchOptions. It plans the units and then runs them, adding each page to the files. Progress like "Seite n von count" only makes sense on a terminal. So I'll check isatty(fileno(stderr)), rewrite the line with a carriage return and erase-to-end, and clear it afterwards, so logs and test captures stay clean. Units left out for lacking figures get printed one per line and also passed to setLeftOut, so the files can record them.

The edge cases map to distinct exit codes. If the run outcome is not Done, the fetch broke partway and I return FetchFailed. If the run finishes with zero pages, no unit the user may choose has figures. That is effectively a refused selection, so I return SelectionRefused with a message saying so, and I don't write an empty PDF. A department-bound user will probably see only the units that unitAllowed permits, which the planning handles on its own.

For tuning I want timings without bothering normal users. A logging category, "ertragon.report.book", that defaults to warnings gives per-page and fetch-per-page milliseconds plus the write time. It uses QElapsedTimer and the book's fetchNanoseconds. The divisions are guarded against zero pages.

Tests should pin down several things. A nested --each (habt then abt) gives the expected pages and bookmarks in the PDF, and qpdf's outline helper can read those back. The CSV and JSON carry the per-unit figures. Units without figures are named on stderr and left out. A missing output folder exits with the write failure and writes no book files, including the JSON beside the PDF. A user who may choose nothing with figures gets the selection-refused code.